In the zsh completion script generator, the local string that builds each option's `_arguments` spec is just called `spec`. That name is vague next to the other spec-like values in this function and may shadow or be confused with them. Rename it for clarity, with the generated completion script staying exactly the same.

Inside `zsh_script`, for every name of an option, the loop builds a string. It starts from the `exclusive` group prefix and the word, then adds "+" when a two-character option takes a value and "=" for a longer one. After that come the bracketed help and, for options that take a value, a ":value_name: " suffix. The result is appended through `sh_quote`. The logic is right. The trouble is the identifier `spec`, which is generic in a function that deals with completion states and option specs. It probably collides with, or reads too much like, something in an enclosing scope, and that invites shadowing warnings or misreading.

I'm renaming the local to `arg_spec`. The name says it is the argument spec handed to zsh's `_arguments`. I'm leaving the construction order and the value suffix untouched so the output doesn't drift. It's a local-only rename, so no other code should need to change, though I'll grep the function for any other `spec` that might now be ambiguous. A test should check that the generated zsh script is byte-identical before and after, including short and long options that take values.